A damaged or hand-edited slab or wall file can hold absurd values, and the calculation does not refuse them. Examples are an edge support type as large as an int can be, or a span of tens of thousands of kilometres. Such data should be refused before the run with the usual data-error message. A huge span should never be left to draw support marks until memory runs out.

Today every caller turns a stored edge type into a support code with EdgeType[i] + 1. That happens in ban_cal, in the wall's Moments, in both report writers and in both edge-drawing loops. With INT_MAX stored, that addition overflows. So I want one helper, ban_edge_code, that adds one only below the int maximum and otherwise passes the value through unchanged. That value still falls outside 1..3, so the existing "此种支撑条件不能计算 !" refusal still catches it. I put the helper in the slab code and include ban.h from the wall report. I prefer this to an ad hoc clamp at each call site, because every site then reads the same way.

Spans also need an upper bound. I add Within(…, 0, 1000) next to Positive for the slab's length and width. I do the same for the wall's width, where it is checked, and for its height. The interior wall's setup moves into qiang_interior_strip so it can be exercised apart from the dialog. The tests pin the exact messages, for example "板长a(m) = 31000000 应在 0 到 1000 之间, 不能计算 !", for 1001 on the width, and the INT_MAX edge case.